The name of the launcher's build record file is defined only in the pack tool's code, so the extraction code, which now has to write and check that record, cannot share it. One definition should serve both sides so the packer's refusals and the launcher's file always agree.

Today this reader scans a deliverable's stream in `RefuseBuildIdRecord`. If it finds a top-level entry named `BUILD_ID_FILE_NAME` from `pack/build_id_name.h`, it throws a pack error, because only the launcher may write that file. The app-directory check `CheckNoBuildIdFile` uses the same constant. Extraction will now write a record holding the build identity and verify it on later runs. Code under `contents/` should not reach into `pack/` for a name, so the name moves down into `contents/build_record_name.h` as `BUILD_RECORD_NAME`, and both pack-side users include it from there. I could keep a forwarding header in `pack/`, but that leaves two names for one thing, so I switch every include instead. Any other includes of the old header still need checking.

The refusal logic stays exactly as it is: same `topLevel` condition, same message wording around the name. I intend the string's value to stay unchanged, so existing messages and `--exclude` advice still read the same. The embedded-contents test should pin the new behaviour. After extraction, the record holds `HexText(OwnBuildIdentity())` followed by a newline. Re-verifying passes. Once the record is unlinked, verification fails with an ENOENT "Build record does not match" error.